After a new deal, the keyboard focus goes to cell 1 even when cell 1 is a locked given, so the player cannot start typing right away. Nothing on the board marks which cell is selected or which cells share its row, column or block. Focus should land on the first typable cell, and the selected cell and its units should stand out.

Today mnuLev_Click calls FocusCell(1) without any check. When cell 1 holds a given, the first key goes to a locked cell. The board view also gives the selected cell no mark of its own; only the blinking marker shows it. I want the Board model to answer two questions so the window and the view don't each work them out. The first is FirstTypableCell: the first unlocked cell in reading order, or 0 when every cell is locked, and the caller then skips focusing. The second is SharesUnit(a, b): true when the two cells share a row, a column or a block. The row and column come from the 1-based index using gridSize_, and the block comes from blockSize_. It is true for a == b as well, so the view has to treat the selected cell as its own case.

The view's ShowSelection loops over every cell. It paints the selected cell a warm face with an orange frame, tints the cells that share a unit with it, and clears the rest. Build resets the cached selection so the new cells start plain. Tests should check that focus after a deal or a reset lands on FirstTypableCell. They should also check the colouring of the selected cell and its unit peers. It would help to pin SharesUnit on cells in the same block that differ in both row and column.